When the last control inside a marked list goes away, the keyboard falls back to the very first control of the page, which is usually far from where the user was working. It should go to the control just before that list on the page, the row above, the way a row's control hands off to the next row. If there is no list, or nothing comes before it, the page's first control is still the fallback.

Today `land()` walks `m_pages` and, for the first usable page, collects its controls and takes `controls.constFirst()`. It never looks at where the emptied list sits. So a list near the bottom of a form that loses its last control sends focus to the top. The cleanest fix is to pull the per-page choice into its own helper. That helper finds the first list in `m_lists` that is not gone and maps each control and the list to page coordinates. It then picks the last control before the list in reading order. When no list remains, or nothing precedes it, it keeps the old first-control behaviour.

`FocusKeeper::landing` already compares places in reading order, using half a point of slack per line. I would rather split that into a shared helper returning both the "next" and the "before" index than write a second ordering rule. A new `lastBefore` then returns only the "before" half. Positions have to be current, so I polish the page tree before mapping. Tests for `lastBefore` should pin down these cases: the row above, the last control on the line above even when controls arrive out of order, an earlier control on the same line, the half-point slack, nothing before the list, and an empty list of places, the last two giving -1.